A stoichiometric count written with a space before its formula, as in "2 H2O" or "1/2 O2", comes out with no thin space in the TeX, while "2H2O" gets one. Both spellings should render the count visibly set apart from its formula.

In ce_to_tex, after writing a count (plain or as \frac), I add "\\," only when the next character exists and is not a space. So "2H2O" gets the thin space, but "2 H2O" or "1/2 O2" emits none; the space is probably just copied through. I won't add the thin space after every count, though. A number followed by a space can also be the last token ("H2O -> 2 ") or precede an operator, and a thin space there would be wrong.

So I skip over any spaces after the count and look at the first non-space character. If there was no space, I keep today's rule. If there were spaces, I add "\\," only when the next character starts a formula: an uppercase letter, '(' or '['. The spaces themselves are still emitted after it. Tests should pin "1/2 O2", "2 H2O + 3 (NH4)2S" with its parenthesised group, the trailing "-> 2 " case getting no thin space, and "2H2O" staying unchanged.